Working against the PostgreSQL weather server, especially from a console with no window, goes wrong in several small ways. Creating the schema on a server that already has it prints a notice for every table that already exists. When ~/.pgpass has no line for the server, the user gets a raw driver message instead of our plain "the server refused the login" wording. A kept statement that asks for its column names as soon as it is prepared gets none. A multi-statement text that fails partway can leave its transaction open. All four should behave properly.

The server layer turns prepared SQL into `TServerStatement` objects backed by a forward-only `QSqlQuery`. `columnCount` and `columnName` read `m_query.record()` directly. Before the statement has run, the driver probably does not name the columns yet, so that record is empty. Code that keeps a statement and looks up its column positions right after preparing it therefore sees zero columns. That is the main bug, and it surfaces when the weather log is copied to a server.

I don't want to execute the real statement early, because it may have side effects or may not have its values bound yet. Instead I keep the statement text, storing the result of `ServerStatementText` in a new `m_text`. When names are asked for before the first run, I describe the statement. If it starts with "select", I wrap it as a subquery with "limit 0", bind a null to each `?`, and run that probe once, which gives me the field names without returning any rows. Anything else gets an empty list. After a real run, names not already known come from the query's own record. I cache them in a mutable list with a known flag, because the accessors are const. In `exec` I clear the known flag when the cached list is empty, so a statement the probe could not describe gets its names from the actual run.

There are edge cases I accept. A `?` inside a string literal is counted as a placeholder, so the probe may bind an extra value and fail. PostgreSQL may also be unable to infer a type for an untyped null parameter. In both cases the probe returns empty, and the fallback after `exec` covers it. A query that starts with WITH is not treated as a select, so it too waits for the run. The probe costs one round trip, but only once per statement.

`kCreateSchema` issues "create table if not exists" for each table. On a populated server, each of these raises a NOTICE that ends up on the console. Setting `client_min_messages` to warning with SET LOCAL inside the same transaction hides those notices and resets when the transaction ends. Relatedly, the rollback check in `TryServerStatement` currently requires the text to start with "BEGIN". I am loosening it to "contains", so texts that open a transaction after some leading statement are also rolled back when they fail. This is broad: any text with BEGIN anywhere gets a ROLLBACK after a failure. That is harmless when no transaction is open, but it is worth a look.

`PlainServerReason` recognises login failures only by a SQLSTATE starting with "28". When libpq has no password to send, it refuses on its own side and no SQLSTATE comes back, so I also match "password" or "authentication" in `databaseText()`. The match is a loose text test, which is probably acceptable since the message only offers advice to the user.

Tests should cover several things. A prepared select should report the right column names before `exec` and the same names after. A non-select should report zero columns before running. A select whose probe fails should still get names after running. Creating the schema twice should succeed quietly. A driver error with an empty native code and text mentioning a password should map to the login message. A failed multi-statement text should leave no transaction open.